If the desktop program crashes or is killed, unsaved tournament work is lost. The desktop program should keep a recovery copy while it runs. At the next start it should offer any copy left behind. After a normal close, no stale copy should remain.

Today `gui` builds the application, calls `app.Starten(argumente)`, starts `app.Live`, runs the Qt event loop and ends with `app.Beenden()`. Nothing along this path keeps a copy of the tournament state on disk, so an abnormal end leaves nothing to go back to. Recovery belongs to the desktop path only, so I hook it into `gui` and not into `Anwendung` itself. I add a `TWiederherstellung` object built on `app` after `Starten`. It offers left-over copies using the recomposed call parameters from `TQuorvel::AufrufParameterZusammensetzen(argumente)`, probably so it can tell which file was asked for. The offer comes before `Live->Starten()`, so a restored state is in place before the clock and results server begin following changes.

After `exec()` returns, I call `Beenden()` on the recovery object before `app.Beenden()`. A normal close, whether saved or with the save declined, then clears the copy. The new class, its header and the build entries still need to be written. Tests should pin three cases. A copy left without a clean end is offered on the next start. A normal quit leaves no copy. A start with no copy shows no prompt.